Today every case of a test executable runs in the parent process, one after another. A case that crashes or hangs takes the whole run down or stalls it forever, and nothing tells the user that a case has been running for a long time. Users want three things. They want to run every case in a child process of its own. They want a hard per-case time limit in seconds, after which a child is killed. They also want a "running long" notice after a configurable delay in milliseconds. All three should be set through environment variables, so CI can turn them on without changing command lines.

The environment settings code already reads several SUITE_ variables. default_thread_count parses SUITE_TEST_THREADS inline: parse_number rejects anything that is not a number, zero is rejected as well, and either failure goes to fatal_variable_value with "a positive integer". When the variable is unset it falls back to available_processor_count().value_or(1). The flag variables go through flag_variable, where absent gives false, "0" gives false and anything else gives true. The run driver needs three more settings. The first is an isolation flag. The second is a per-case time limit in whole seconds, which is optional. The third is a notice delay, which falls back to a default of 60 seconds.

Two of the new values are positive integers with the same fatal path as the thread count, so I'm moving that logic into positive_number_variable. It returns std::optional, and default_thread_count becomes a one-line use of it. That keeps the error text identical for all three variables. Isolation reuses flag_variable. case_time_limit_from_environment passes the optional through unchanged, because an absent limit means no kill. timeout_notice_from_environment converts to a Duration with milliseconds(), using kDefaultTimeoutNoticeMs of 60'000. One edge case matters: zero is rejected rather than read as "disabled", since a zero notice or a zero limit would fire at once.

These are only readers. The run control has to call them, ideally only when the table holds cases, so that an executable without cases never touches them. It then copies the results into the RunPlan that the case support consumes. Tests should pin down that a non-positive or non-numeric value in any of these variables is fatal with the same message. They should check that an unset notice gives 60 seconds and that SUITE_ISOLATE=0 means no isolation. The thread-count behaviour should stay unchanged.